The composite run has several gaps. When memory runs short while trimming the borders, the whole run fails even though the stacked result is finished. It should keep the full-size result and tell the user that the borders could not be removed for lack of memory. With artefact removal and averaging on, every exposure's weighting factor is ignored and treated as 1, unlike the reference exposure. During a run the progress shows only "Komposit", never the calibration or insertion step in progress. The per-exposure report also does not say whether that exposure's dark and flat frames were actually applied.

Today `calibrate` returns nothing. It quietly returns when the list index is out of range or the list has neither dark nor flat. Otherwise it calls `darkFlatCorrect` and ORs the outcome code into `s.result.calibrationErrors`. A wrong-typed or wrong-sized frame only shows up as a run-wide error bit, so no exposure report can say whether its own image was corrected. I'll make `calibrate` return true only when frames exist and the outcome is `CALIBRATION_OK`. In the plain path and the first pass of the strip path, that value goes into the report's new `calibrated` field. For the reference, I keep it in a local and copy it onto `rr` once the report is built, because calibration happens before `newReport` is called for it. The later strip-path calls in the acquire and calibrate lambdas can ignore the return, since their reports already exist.

For progress, both `darkFlatCorrect` and `insertExposure` need to accept a `Progress`. I pass each one a child `Progress` built from the run's progress, inside its own scope, so the inner title ("Drehaddieren" and so on) appears during the step. The header's contract is that the outer "Komposit" comes back when the child ends. Nesting the child is better than passing the run's progress straight in, because the inner work would otherwise overwrite the title and the exposure-counting percentage for the rest of the run. The strip path's calibrate calls get the same progress argument so their calibrations report too.

The artefact-removal bug is one line. When `averaging` is set, `accumulateWithStrips` replaces `x.factors` with ones. The reference exposure keeps its factors, though, and the plain path feeds `e.factors` through `addColourSums` regardless. So the averaged mean comes out wrong whenever factors differ from 1. I'll use `e.factors` in both modes and keep the fallback to a single 1.0 when the list is empty.

For the border crop, `cropBorders` works out the rectangle and then calls `createImage` for the cropped copy. If that throws, the exception leaves the run after all the accumulation work is done. The counters are only needed by `borderRectangle`, so I can free them on `result` before allocating. That alone may leave room for the copy. If `createImage` still throws `Error` or `std::bad_alloc`, I catch both, push a new notice explaining that the borders were kept because the cropped image had no memory, and return. Returning early means `result` stays whole and `s.result.border` still describes the rectangle; the code that marks the result as cropped probably sits after the point where I return, so that flag should stay unset. That needs a check. The message constant also needs a declaration in the header next to the others.

One edge case: freeing counters early must not break anything that runs after `cropBorders`. The result is documented as having its counters freed anyway, so this should be harmless, but I'll confirm that nothing downstream still reads them. Catching `Error` broadly is acceptable here, since `createImage` failing at this point can only mean the copy could not be made, and there is nothing else to protect.

Tests should cover three things. First, artefact removal with factors 2, 3 and 4 on constant 100 images should give 300 with averaging and 900 without. Second, a memory limit that tightens after the last exposure should leave a result identical to a run without border removal, with `cropped` false, exactly the one new notice, and no counters. Third, a progress recorder should show "Komposit" and "Drehaddieren" alternating, ending on "Komposit", with a single finish.